The link's state fields are public, so any part of the window, session or tests can write them directly. The window's image-refresh code saves and flips ApplyingImage by hand. The wanted outcome is that the link owns its state: other code reads it and changes it only through the link's named operations, so the invariants stay in one place.

Right now Update_All_State and showChanges each copy link_.ApplyingImage into a local, set the field to true, refresh the widgets, and then write the saved value back. That guard makes the handlers of refreshed widgets send nothing to the device. Because the field is public, any caller can also forget the restore or write it at the wrong time. I am moving the link's fields under private and giving it accessors and named operations. For this flag the link gets a setter that returns the previous state, probably through std::exchange, so each site becomes "save = set(true) … set(save)". I keep the save-and-restore rather than forcing the flag to false afterwards. showChanges or Update_All_State may run while an outer refresh is already applying, and the outer state has to come back.

Every other reader of Online, ConnectState, TransferActive and the rest has to switch to the getters, and direct writes have to become named operations. The link tests need a friend probe for the states no public call sets cheaply, such as ReadingImage. The tests should pin down that frames are still guarded while applying, and that the setter returns the prior value.